Changing the speech rate on an espeak voice does nothing to what is already being said. The stream being heard, and every stream queued behind it, keeps its old speed, and only text submitted later picks up the new one. A user who turns the rate up or down mid-sentence expects to hear the change at once. Speech should carry on at the new rate from about where it is, without starting over and without dropping queued text. Output written to a WAV file is exempt.

Today setRate only stores m_rate. speak() turns the rate into wordsPerMinute and wordGap when it builds the cSynthJob, so every job already handed to the engine keeps the old values until it ends. To apply the rate at once I have to keep each submitted job until its End event. I also need to know where the listener is in that job. The Word events give me the position of the last reported word, and AudioStarted tells me whether the stream's audio has begun. So I keep an ordered record of unfinished jobs and update it in onEvent, matching on stream. The header then needs the full cSynthJob type from espeakengine.h, not the forward declarations.

When the rate actually changes, I clear the output and purge the channel to get a new generation. Then I resubmit every unfinished job with the new rate, each one cut to start at its heard word, and pass audioStarted along so the engine does not report audioStarted a second time. Resubmitting is better than only flagging future jobs, because otherwise nothing queued would change. purge() must clear the record. When a WAV file is open I skip all this, since synthesis runs far ahead of any listener.

A test should set the rate in the middle of a stream and check four things: speech resumes from the last heard word, queued streams also use the new rate, endStream fires once per stream, and audioStarted is not emitted again.